When a script runs several batches and one of them contains an ALTER TABLE that needs a table rebuild (add or drop constraint, set default, alter column), any failure of that rebuild ends the whole request with an error answer. The batches after it never run. Such a failure should fail only its own batch, the way other database errors do, so the rest of the script still runs.

Today RunRebuild catches any std::exception from the steps, rolls back, replays plan.restore, and then calls page.SqlErrorAnswer, which ends the request. CeRebuildTable behaves the same way up front. A ColumnNotFoundError goes to ColumnNotFound, and a RebuildError goes to FinalizeX2 with "error: ". That fits a standalone structure command, but CeAlterTable is called from script execution, where a DbError is probably what lets the batch loop record the failure and carry on. The cleanest fix is to let the caller choose the failure mode. Structure commands keep answering, so the default stays kAnswer. CeAlterTable passes kThrow at all four rebuild call sites, and I update its header comment to say so.

Order matters in RunRebuild. The throw has to come after ROLLBACK and the restore statements, so a failed batch never leaves foreign keys or other restored settings in their changed state. For a missing column I build the DbError message to match the existing column-not-found wording ("Invalid column name '…' in table '…'."). CeRequireTable can still end the request for an unknown table, so that case probably needs a look too. Tests should check that a script with a failing ALTER TABLE ... ADD CONSTRAINT still runs the batches after it, that the table is unchanged, and that structure commands still get the same answer as before.